Breakpoints can be set on source lines in the code tab, and the tab shows their state, but a program started with Run needs to stop at them. When execution reaches a breakpoint line, the run should pause there with the code view on that line and a stop message in the info memo. Resume should run that line and stop again the next time it is reached, and the hit count should reflect each stop. A condition should keep the run going until it becomes true. Without this, breakpoints cannot be used to debug a program.

At the moment the code tab changes the debugger through a ChangeDebugger callback installed in BuildPages. It edits Debugger inside WithCpu, reads a snapshot, and redraws the tab. That keeps the table and the view in step, but I need to check whether a hit during a run is reported back to the window at all. Loading an image calls Debugger.SetImage and nothing else. Run, Pause and Stop do not touch the debugger. So hit counts carry over from one run to the next, and any stepping plan in progress outlives the command that ended it. I am moving the debug wiring into a dedicated ConnectDebugCommands step next to ConnectCommands, so it no longer sits inline in page building. After an open I call DebugSettingsChanged, because the source map has just been replaced.

Run ends any plan and resets breakpoint hits inside WithCpu before execution starts. Pause and Stop end the plan as well, so a leftover step cannot act on a later run. The stop has to reach the window's thread only after the run has actually paused. Otherwise the state the test reads could still show Running while the memo already carries the message. Resume needs care: it has to execute the breakpoint instruction first and not stop on it straight away. A loop then reaches the line again, and the count goes from one to two.

The test opens the "run" build, switches CodeMode to source view, and puts the cursor on row 6, which is line 6. F9 sets one breakpoint there. Run must stop paused on the "INC  R1, R1" line with R1 equal to 5, and the memo must contain exactly one "调试器暂停Debugger stop: ". Resume must stop there again with R1 equal to 6 and the hits column reading "2". Entering the condition "R1 == 9" in the table must let Resume run past the line until R1 is 9. The test ends with Stop.